The band-width formula, (average − 10) × 0.0084375 + 0.6625, is written out separately in the analysis, the comparison chart and the multiple comparison. If one copy changes, the three silently disagree. The rule should live in one place so every band is drawn the same way.

Today ComparisonSide::make calls comparisonBandScale, which is a free function in the comparison code that repeats the formula. entryLimitsOf in the comparison set inlines the same expression. AnalyseMeasurement inlines it a third time when it sets r.bandScale. The three agree only because they were copied. Of these, the analysis is the lowest-level module, so it is the natural home. I'll declare bandScale in the analysis header next to isCompleteMeasurement, with a comment that gives the formula and the limit multiples. Then all three callers use it. Inside ComparisonSide I have to qualify the call as vyra::bandScale, because the struct has a member named bandScale that would otherwise hide it.

comparisonBandScale then goes away, and so does its declaration in the comparison header. Any other caller of it probably needs a look. The comparison side still scales a side without values by an average of 1.0, and that behaviour doesn't change. A test should check bandScale at a spread of averages: 0 gives 0.578125, 10 gives 0.6625, 50 gives 1.0, 90 gives 1.3375 and 200 gives 2.265625. It should also check that the analysis reports the same value for a flat input. That check should be skipped at 0, because an incomplete measurement gives no result.